The asset generator keeps its own copy of the piece shapes and colours, separate from the game's piece catalogue. Two places in the generator rotate pieces, each in its own way. The artwork should take the shapes, the colours and the quarter-turn rule from the game itself, so the drawn pieces cannot drift from what players see.

Today the art helpers hold two hand-written tables, kindCells (seven 4 x 4 box shapes) and kindColours. Rotation is written twice, differently. The piece drawer crops the cells and turns them about the origin with (-y, x). The background generator has a local turned() that maps each cell to (3 - y, x) inside the box. Those are two rules for the same operation, plus duplicated data that could fall out of step with the catalogue. I'll build pieceCells lazily from Catalogue::IsFilled, scanning rows from the top, left to right, over Catalogue::BoxSide. I'll take the colours from Catalogue::PieceColours. I'll add one turnedRight that applies Catalogue::TurnedRight per quarter turn, and croppedCells starts from BoxSide instead of 4.

The piece drawer centres on its cells' bounds, so it can use the uncropped turned cells. The background keeps positions inside the box, so the catalogue's box-relative turn is what it needs. The cell order changes, but each kind should still have four cells; the at(n++) only guards against more than four, not fewer. A test should check every kind against the catalogue for shape, colour and all four turns.